The four key-state handlers sit in a mutable global table that stays null until start-up code fills it. Anything that runs per-key transitions before that call, or after a reset, finds empty slots. The dispatch table should be fixed and valid from program start.

Today g_KeyStateHandlers is a writable array of four function pointers. It is zero-initialised, and InstallKeyStateHandlers assigns KeyStayUp, KeyPressed, KeyReleased and KeyStayDown at indices 0 to 3. The index is the previous state (0 or 2) plus the down bit. So the table depends on start-up order, and nothing stops other code from overwriting it. These handlers never vary, so I plan to make the array const and give it an initialiser. That is simpler than adding a guard or lazy install at every dispatch site. The header declaration also becomes const so both sides agree. InstallKeyStateHandlers keeps the cursor hook and BindInputCommands, and I update its header comment to match.

While here, I replace the bare -1 for g_ActiveInputWindow with a file-local named constant, used both at definition and in ResetInput. Callers that wrote into the table probably need a check. A test should confirm each index maps to the right handler without calling InstallKeyStateHandlers first.